Only `dravik --help` and `--version` work without a display today. A mistyped option still starts the toolkit before it is checked, so on a machine with no display the user gets a toolkit failure instead of our usage message and exit status 2. Every command-line problem should be answered before anything graphical starts. Standard output should also be finished the same way in dravik, dravik-sim, dravik-guard and dravik-cli, so that all four behave alike when run from scripts.

Right now `main` asks `DravikCommandLine::Answered` about help and version first, then builds the `QApplication`, and only then runs `commandLine.Parse`. On a parse failure it writes "dravik: " plus the error and `kUsage` to `std::cerr` and returns 2. Since the application object already exists at that point, a usage error needs a display, which is the wrong order. I'll move everything after the command line into an anonymous-namespace `Run(argc, argv, commandLine)` that takes the parsed line by const reference. `main` then builds the `DravikCommandLine`, parses it, returns 2 on failure and 0 when it was `answered`, and calls `Run` only after that. Parsing that now reports its own errors and sets `answered` seems cleaner than keeping a separate `Answered` pass followed by a second parse. `Run` still declares its own `std::string error` for the code that follows.

The other programs are moving to a shared option table and `UsageError`. Each wraps its real work in a function whose result goes through `StandardOutput::Finish` with its program name, after `StandardOutput::Install`. dravik should do the same on every return path, including 0, 2 and the `application.exec()` result, so nothing leaves without going through `Finish`. Tests should check three things with no display: an unknown option gives status 2 and the usage text, `--help` gives status 0, and a normal run passes its exit code through unchanged.